The test helper `Wire` only declares its builder methods here, so their bodies live elsewhere. I want the class self-contained in its header, so that any test can use it just by including it. It must still produce the same bytes the fake lobby server expects.

Right now `u32`, `byte`, `str` and `raw` are only declared in the class. The implementations are probably in a separate source file that every test target using `Wire` has to compile or link. Since the test helpers are being slimmed down anyway, I'm defining them inline. I'm building everything on `raw`, the only method that writes to `data`. `byte` wraps one char and passes it to `raw`. `u32` chains four `byte` calls, lowest byte first, relying on the conversion to `quint8` to drop the higher bits. `str` appends the UTF-8 form followed by one zero byte. Each method returns `*this`, so chains like `Wire().u32(0).str(name)` keep working.

After this, any separate definitions have to go, or they will clash with the inline ones; that still needs a check. A test should pin down the byte order: `u32(0x01020304)` gives 04 03 02 01, matching the own-id request frame. It should also check that `str` ends with exactly one terminating zero, including for an empty string.